The emulated phone's file system has a fixed size today, so there is no way to test how a program behaves when the phone has more or less room for files. I want the size settable from the emulator's command line, with a sensible default and an upper bound. Values that are too large should be refused.

Today EmulatorOptions carries the P2K switches --no-p2k, --p2k-never-ready, --p2k-unplug-at and --p2k-delay, and P2KPhone builds its state from them. The room in the phone's file system is not one of them. I'll add a uint32_t p2kCapacity to EmulatorOptions, defaulting to 4 << 20 (4194304), and pass it into fileCommands_ in the P2KPhone constructor. The parser already runs count arguments through ParseCount and caps --p2k-delay at kMaxP2KDelayMs. So the new option goes into the same takesValue list and gets the same kind of upper check against a kMaxP2KCapacity of 64 << 20 (67108864). That keeps the error path and messages consistent rather than adding a separate parser. The bound also keeps the value well inside uint32_t before the cast. The usage text needs a line giving the default and the maximum.

For tests, the every-option case should pass --p2k-capacity 2048 and read back 2048u. The refused list should include 67108865, one past the maximum, so the boundary is exact. I still need to check whether zero should be accepted, since ParseCount's handling decides that.